When the web service converts a station's day into minute values or draws a magnetogram, the copy of the day file it works on stays in the work directory. So does everything the conversion makes from that copy (.mox, .log and, for magnetograms, .png). This happens on success, on failure and when a day turns out empty. Over a year of minutes this leaves gigabytes of leftovers. Once a conversion has been read, nothing it produced should remain in the work directory, whatever the outcome.

Today DayConversion::Day copies the archived day into the work directory, runs diagram.Convert on it and reads the resulting .mox into a cached DayFileContent. Magnetogram copies the same way, auto-loads the day, renders into a TImage, saves a .png and streams it back. None of these paths deletes anything. The copy and the .mox and .log next to it outlive the request. For a magnetogram the .png does too. The same happens on the catch branches and on the early empty-diagram return. The in-memory cache has its own limit (kCachedDays), but that does nothing for the files on disk.

I want one small helper in the anonymous namespace that removes the copy, takes the copy's name without its last four characters (the extension) as a base, and removes base plus each listed extension. It uses error_code overloads so that a missing file, for example a .png that was never written, is not an error. I call it on every exit path instead of relying on some periodic sweep of the directory. That way the directory stays clean right away and no later request can pick up a stale file. In Magnetogram the ifstream reading the .png has to be closed before removal, so I scope it in its own block before the cleanup. Content is already read into memory or into the byte stream, so deleting afterwards loses nothing.

The test should convert a day, render one non-empty magnetogram and request one empty day. It then walks the work directory recursively and expects zero regular files. While in the test file, I also cover ParseCollectOptions accepting --http and --http-clients and rejecting zero clients.